The fake NetBIOS name server used by the net client tests always answers correctly. Its reply carries the query's transaction id and the exact name and suffix asked for, and it comes from the address the query went to, which is always localhost. So no test can show that the client ignores a reply that does not belong to its query: a wrong id, another name, another service suffix, or a reply sent from another address. It also cannot listen anywhere except localhost. The fake should be able to send each kind of mismatched reply and to listen on an address the test chooses.

Today `FakeNameServer` binds `m_socket` to `QHostAddress::LocalHost` on a free port. In `onDatagrams` it builds a reply that copies the query's first word, which is the transaction id. It sets 0x8580 or 0x8583 depending on whether the name is known. When the name is known, it appends the question's name, type and class unchanged, a zero TTL, and the IPv4 address. It sends the reply from the socket the query arrived on. The client never meets a reply that fails to match, so whatever checks it makes on replies go untested.

I give the fake an `Answer` setting that the tests set per row. With `True` it behaves as it does now. `WithAnotherId` adds one to the id. `ForAnotherName` bumps the first encoded character of the record's name, which changes the first letter. `ForAnotherService` writes "CA", the encoding of suffix 0x20, over the two characters at offset 31 of the copied record. `FromAnotherAddress` sends the same reply through a second socket bound to 127.0.0.2. I copy the question into a local `record` and alter that, rather than patching the reply afterwards, so the offsets stay relative to the name. The local is now called `reply`, since `answer` names the mode. The constructor takes a `listenOn` address, which lets a test place the server on another local address. The broadcast test can then probably check where replies come from. Existing callers still need to build, so `listenOn` probably needs a default of localhost in the header, and I should check that.

There are edge cases. The bind to 127.0.0.2 relies on the whole 127/8 range being local, which holds on Linux but probably not everywhere. The `ForAnotherService` offset only means something because the name is always 32 encoded characters after a length byte.

For tests, the data-driven `nameServiceAnswersAreChecked` should check that only the true answer gets the message delivered. Every mismatched reply should end in `UnknownHost`, not a send to the address in the bad reply. Silent mode still sends nothing whatever the answer mode is.